Bills exported from Alipay, WeChat or a bank can't be brought into a book today. Each row has to be typed in by hand. The book also has nowhere to keep the import mapping: which payment method is which account, which app category is which expense or income category, and the user's rules. It can't remember which bill rows were already imported, and it can't take an import back. The database needs to hold all of this, including in older files.

The schema is a table list built in makeTables, and each entry carries the layout version it arrived in. There is also a separate LaterIndexes list for indexes added after version 3. The version comments skip 5 and give 6 to household planning, while UserVersion is 6. So I register the five import tables at version 5, and addTablesSince creates them for any file older than that. The mappings (ImportAccount, ImportCategory, ImportRule) are per book, keyed by BName. ImportBatch records each run: when it ran, which files, how many entries, whether it was undone, and the History ids that imported it and undid it, so 编辑 undo and redo can work on a whole import at once. ImportEntry ties each bill row to the entry it wrote, naming the table and id and keeping a snapshot. With the snapshot, undo can refuse once an entry has changed since the import.

A re-import has to recognise rows it has already seen, so I add a version-5 index on ImportEntry (BName, BillKey) instead of scanning. ImportEntry's BatchID goes in the slot the other child tables use for their parent key. That is probably what keeps entries tied to their batch when history or the bin handle it; I should check this. The usage list also has to learn that the mapping tables refer to accounts, categories and members. Those are only settings, though, so they must not count as uses. The tests should cover: the table count going to 32, an older file gaining the import tables, a re-import adding nothing, and undo being refused after an edit.